Creating a folder path fails when a folder along the way already exists but the system reports something other than "already exists" for it. Examples are EACCES or EROFS on POSIX, or access denied for a drive root on Windows. Existing folders should always count as success, so setup such as the key directory stops failing on read-only or restricted parents.

Today MakeDirectory treats a failed mkdir as success only when errno is EEXIST and the path is a directory. Some systems check write permission on the parent before they check whether the entry exists. On a read-only mount or under an unwritable parent, mkdir of an existing folder therefore returns EACCES or EROFS, and MakeDirectory reports failure. MakeDirectories calls it for every level from the top, so one restricted ancestor, even "/home", breaks the whole walk. The Windows code has the same shape with ERROR_ALREADY_EXISTS versus ERROR_ACCESS_DENIED on a drive root.

Rather than listing more errno values, I make success mean "the call succeeded or the path is now a directory", whatever the error. In MakeDirectories I also check IsDirectory before trying to create each level, so existing levels are never passed to mkdir at all. The final IsDirectory(path) check stays. A test should make a nested path under an existing parent that cannot be written, expecting success when the target exists and failure when it does not. It should also confirm that a regular file at some level still fails.